The platform state can be dumped as text, but that text leaves out the reservation service's in-memory state. Objects currently held, with their user, comment and change id, and each object's recorded reservation history are missing from it. Two states that differ only in reservations therefore look the same, which hides divergence in reservation checkout and history handling. The dump should cover that state too.

ReservationState is an Extension holding two maps: `held`, from object tag to the current hold (user, comment, changeId), and `history`, from object tag to its list of Events. Today it supplies only clone() and objectGone(), so whatever text the extension contributes to the store-wide dump carries none of that. I am giving it a dump() override in the same style as TicketState: one line per entry, gathered into a vector and handed to joinSorted, so map iteration order never changes the output.

Each held line carries the object tag, the user and the comment|changeId pair. Each history line carries the object tag followed by every event in bracketed, pipe-separated fields, in stored order, because event order is part of the state. Free-text fields are not length-prefixed the way valueText does it. That is probably acceptable for a comparison aid, but it still needs a look. A test should pin down that reserving or cancelling changes the dump, and that two equal states give identical text.